The rendering tests for the HGE window leave two batching cases unchecked. The first is a quad that keeps the texture of the quad before it but switches blend mode. It must still be drawn with its own blend and in its place in the order. The second is a quad whose corners are not all white. It must be tinted even when an all-white quad of the same batch sits beside it. If the renderer grouped quads by texture alone, or judged a quad untinted from only some of its corners, colours would come out wrong and nothing would catch it. Both cases need pinning down.

The order test in this file draws three quads: a red-textured one, a green-textured one, and an untextured one with BLEND_COLORMUL | BLEND_ALPHAADD. It checks one pixel in each, plus a point at x 44 that only the green quad covers. None of these quads shares a texture with the one before it, so every change of batch is also a change of texture. A renderer that started a new batch only when the texture changed, and ignored the blend, would still pass. I want a fourth quad, d. It is untextured like c but uses BLEND_DEFAULT with a half-alpha blue colour, 0x800000FF, and covers x 40 to 48 and y 0 to 16.

With d in place, the pixel at 44,8 is no longer plain green. It must match Expected applied to a white texel, d's corner colour, green beneath and BLEND_DEFAULT, within the Near tolerance of 1. If d were merged into c's additive batch, the result would be a different colour. The point 44,24 lies below d, so it stays 0xFF00FF00, which shows d did not spread past its bounds.

The second case sits in the test about untinted and tinted quads sharing a batch. That test already compares a plain quad with one tinted uniformly. What it misses is a quad that is white at three corners and black at v[2]. A check for "untinted" that looks at only one or two corners, or compares only v[0], could send such a quad down the untinted path and paint it pure white. So I add a new scene after the existing loop: a fully white quad at 0 to 16 and the corner quad at 16 to 32, both over a black clear. The white quad must read exactly 0xFFFFFFFF at 8,8. The corner quad's pixel at 24,8 must not be pure white. I keep that assertion loose with EXPECT_NE. Interpolation across the triangle split makes an exact value there fragile, and "not untouched" is the property I care about.

If either expectation fails, the renderer's batch key or its untinted test needs fixing. The exact rule there still needs a look. Since this is probably a window test that reads back the scene, both cases rely on the existing Quad, At, Near, Expected and ReadScene helpers working as they do for the cases already covered.